The program's log files cope badly with trouble. If the program is killed while it moves last run's MASTER.LOG into the archive MASTER.LO$, the next start archives the whole old log again, so lines appear twice or the archive keeps a half-copied tail. When the disk fills, a protocol line or error entry can land in the file half written, and the next entry then continues on the same broken line. Nobody is told that entries are being lost. Wanted: every old line archived exactly once despite a kill, no partial entries, and the user informed once when writing fails.

Today TJeLog prepares the files once per start. If MASTER.LOG exists and MASTER.LO$ does not, it renames one to the other. If both exist, it appends the old lines to the archive one by one and then removes the old log, or on failure cuts the archive back and renames the old log to a spare name "MASTER.LO$.1" to "MASTER.LO$.99". Ordinary writes to MASTER.LOG and the per-entry appends in ZapisChybu drop any failure silently. Nothing is thrown, and that must stay so.

The duplicate lines come from the append path. Nothing on disk records that a merge has started. A kill halfway leaves MASTER.LOG intact beside a partly grown archive, and the next start appends everything again. The broken entries on a full disk have a similar cause: a short write leaves its bytes in the file, and nothing removes them.

For the merge I want the old log's name to carry the state. Before appending, I rename it to "MASTER.LOG.<n>", where n is the archive's length at that moment. The rename is a single step, so after it the name alone tells the next start two things: a merge is unfinished, and the archive must be cut back to n bytes before the merge runs again. A separate marker file would need its own write and its own failure handling, and copying to a temporary archive would double the disk use for large logs. The fallbacks stay the same, except that the old log may now be left under MASTER.LOG.<n> and picked up next time. For writes, I route everything through one private Append that records the file's length first and truncates back to it when the write fails. A file then never holds half an entry, and the next entry starts on its own line. Reporting goes through a std::function callback, set by SetFailureReport. It is called once, at the first failure, with the path and the system's reason text. WriteFailed exposes the latched flag. A callback keeps the class free of any user-interface dependency. All of this runs on the UI thread, so no locking is needed.

Edge cases: a start whose log cannot be renamed to MASTER.LOG.<n> must still keep the old log under MASTER.LOG and append to it. The truncation after a failed write can itself fail, and then the entry is lost and reported anyway. The report must fire only once even when both files fail. Where the application installs the callback, and what it shows, still needs a look.

The test should kill a start partway through the merge at chosen archive sizes: at the first byte, after one line, halfway, at the last byte, and with no kill at all. A file-size limit in a forked child can do this. The old log must be far bigger than one stream buffer. After the next start, every old line must be in the archive exactly once, and the folder must hold the expected names. A full-disk case, probably on a tiny mounted filesystem, should check that no partial entry remains and that the report arrives once.